The Records column of the file list cannot tell an empty table from one the user has no permission to read, or from one that is absent: the counter hands back a bare string. Counts should be reported as distinct outcomes, each shown as clear text ("0", "no permesso").

Today Elenco_File takes a CountRecords callable. For each File_Rec it is called with the Indice_DB and File, and whatever string comes back goes straight into the Records cell. The tests stub it with "?" or "db:table". Because the result is only a string, the list cannot tell a real count from a missing table or a refused query. The counter should return a RowCount value instead, with Counted(n), Absent() and NoPermission(). Rendering that value to a cell then belongs to RowCount::Text(), and the grid only calls it when it builds the row. Every other column stays as it is.

Any other callers of CountRecords, and the code that builds the real counter, probably need to change too and need a look. The grid test should pin down several things: the counter is called once per file with the database index and the padded file name, Counted(0) shows "0", NoPermission shows "no permesso", and the placeholder row still appears for an empty catalogue when the counter returns Absent.